The launcher gives a started process nothing but fds 0–2: every other descriptor is closed before exec. A caller that wants to hand the child an already open descriptor, such as a connected socket, has no way to do it. The child would instead have to reach things by a filesystem path, which I don't want. The launcher should let a launch request name one descriptor that the child finds at fd 3, left open across exec. Every other descriptor should still be closed as today, and when no descriptor is named the child should start exactly as it does now.

In the child, after putting /dev/null on 0 and 1, the code closes everything from 3 up to just below the report pipe's write end, then everything above it. The report end is O_CLOEXEC, so exec drops it too. Any descriptor a caller wanted to pass would be closed by those close_range calls. I'll take the fixed place, inherited_channel_fd, from platform/fd_channel.h so that both sides agree on it. The launch doc comment says fd 3. I'll do the placement inside the child after clone3 and not in the parent. The parent's descriptor table is shared with its other threads, and the child's table is its own to rearrange.

The awkward case is the report pipe itself sitting on the channel's slot. pipe2 hands out the lowest free numbers, so that can happen. In that case I first move report above the slot with F_DUPFD_CLOEXEC. If that fails there is no way left to report the error, so the child exits with 127. That is why report can no longer be const. Next, dup2 puts the spec's descriptor on the slot, and dup2 clears close-on-exec on the target. If the spec's descriptor already is the slot, dup2 would leave its flags as they are, so I clear FD_CLOEXEC with F_SETFD instead. The first close_range then starts just above the slot. That also drops the original copy of the caller's descriptor wherever it lay, apart from the case where it already was the slot. With no channel requested, first_closed stays 3 and behaviour is unchanged.

The header comment and LaunchSpec get the new field, defaulting to -1. The callers, probably the broker handing a worker its connection, need to set it; that still needs a look. Tests should check several things:
- the child sees fd 3 open on the same object and no other fds beyond 0–2;
- this holds when the report pipe happens to land on 3;
- this holds when the passed descriptor already is 3;
- with no descriptor named, only 0–2 remain.